Loading a data file costs more than it should. Every load searches the whole folder for a name that matches regardless of case, even when the name given is already exact, and catalogues load many files from large folders. Each load also asks for the file's size and then opens it separately, so the two can disagree. I want a file with an exactly matching name read directly. Names in a different case should still be found. A path that is not an ordinary file should be refused cleanly. The existing error messages and the size limit should stay as they are.

Today `Library::load` always starts with `findFileIgnoringCase(path)`, a search of the folder, even when `path` names the file exactly. It then calls `std::filesystem::file_size` on the result and opens a separate `std::ifstream`. It reads at most `maxFileBytes + 1` bytes and trims the buffer to `gcount()`. The size query and the open are two separate looks at the file. Nothing checks that the path is a regular file; a directory only fails by chance, through whichever of the two calls happens to complain.

The common case is an exact name, and there it should cost a single open. I plan a small helper in an anonymous namespace, `readRegularFile(path, most)`. It opens the file with `O_RDONLY | O_CLOEXEC`, runs `fstat` on that same descriptor, and refuses anything that is not `S_ISREG`. It sizes the buffer to the smaller of `st_size` and `most`, then reads in a loop. Because the size and the read come from one descriptor, they describe the same file. `load` calls it with the given path first. Only when that returns nothing does it fall back to `findFileIgnoringCase`, and then it reads the found name the same way. I use plain POSIX calls instead of filesystem plus ifstream because the stream cannot tell me the file kind, and `file_size` works on the path, not the open descriptor.

The read loop has to handle several cases:
- `EINTR` retries.
- Any other read error drops the content, so the caller reports "the file cannot be read".
- A zero-byte read before the expected size means the file shrank, so the buffer is cut to what arrived.

A file that grows meanwhile is simply read up to the size `fstat` gave, capped at `maxFileBytes + 1`. That cap stays, so an oversized file still shows up as one byte too many for the later check to refuse.

When the exact path exists but is a directory, the first read fails and the search runs. If the search yields the same directory, the second read fails and the message is "the file cannot be read". That matches the old wording. A name that matches nothing keeps the message "no such data file".

Some things still need checking elsewhere. The cache is keyed by `resolved`, which is now the caller's own path when the exact name works, and the search result otherwise. I need to check what form `findFileIgnoringCase` returns. If it differs from the given path for the same file, one file could occupy two cache entries. The includes change as well: `<filesystem>`, `<fstream>` and `<iterator>` go, and `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in. The error text built from `FileError` keeps its form, with the line number joined to `resolved` only when positive. The rest of the caching logic, which compares content and reparses only on change, stays as it is.

Tests should pin down these behaviours:
- An exactly named file loads.
- A name given in a different case still resolves and loads.
- A missing name yields "no such data file".
- A directory given as the path is refused with "the file cannot be read".
- A file larger than `maxFileBytes` is still rejected.
- Loading an unchanged file twice reuses the cached compiled result.
- Error messages carry the resolved name and line number as before.